The layout test still reaches the address list through the old widget, `w.table->list()`, as a QTreeWidget. The main window is moving to a Console core, with the address table shown as a view over a model. The test has to keep checking the same things as before: all ten addresses are visible on tall screens, the table can be reached at the window's minimum size, and every column is at least as wide as its size hint.

Right now the test pulls a QTreeWidget out of `w.table->list()` in three places. It uses `topLevelItem(9)` and `visualItemRect` to check that the tenth row ends above the viewport's bottom on screens at least 768 high. It puts that widget in the list of controls that must be reachable. It loops over `columnCount()` to compare each header section's size with its size hint. The other tests are moving to `w.core.table->cell(...)` and to a Console that owns the table, so the MainWindow probably no longer keeps a QTreeWidget for the address list. The test needs a way to get at whatever view is actually on screen.

I'll ask the window for `w.tableView()` and treat it as a QTreeView. The row check becomes `visualRect(model()->index(9, 0))`, and the column loop takes its bound from `model()->columnCount()`, because QTreeView has no `columnCount()` of its own. I could instead go through `w.core.table`, but that is the data side. Layout is about geometry, so the test should keep measuring the widget, not the model behind it. The header and horizontal scrollbar checks still apply to a QTreeView unchanged. Index 9 only exists if the model always holds ten rows, and I should confirm that it does. MainWindow has to expose `tableView()` for any of this to work.